Neither quorval-cli nor quorval-print answers `--help` or `--version`. Users and packaging scripts expect both to print to standard output and exit with success, so the usage text can be piped or paged and the installed version can be checked. Both tools should support them.

Today quorval-cli's main reads an optional `-C DIR` and then a command, with no case for `--help` or `--version`. quorval-print's `usage()` writes its usage text to `std::cerr`, so even text that is asked for goes to the wrong stream. I want both tools, when the only argument is `--help` (or `-h`) or `--version`, to print the usage text or "<tool> " followed by `QUORVAL_VERSION` to `std::cout` and return success. I check these before the `-C` handling, so they need no data folder.

I keep one copy of the usage text in each tool rather than a second help string. In quorval-print, `usage` takes an ostream that defaults to `std::cerr`, so existing error callers stay as they are. Both usage texts get a line listing the `--help | --version` form. The test pins exit code 0, a known line of the cli's help on stdout, and the exact version line with its newline.